The slope editing widgets print leftover trace messages to the debug output every time the selection changes, a curve refreshes, or an item is deleted, such as "item update at:" and "curve update at:". This clutters the console for users and developers and should stop, with no change in behaviour.

In SlopeLibItemTableWidget, setCurrent writes "item update at: " with the row before it stores m_templateType and m_templateIndex and forwards the row to m_model. on_deleteButton_clicked logs "item delete at: " too. That delete message prints m_templateIndex, not the row actually removed, so it was misleading anyway. These look like development traces that were never taken out. The same pattern appears in the sibling slope widgets: the item table, the edit widgets, and the curve-hosting widgets.

I will delete the qDebug statements and also drop the QDebug include in each of these files. That include is probably only there for these traces, but I need to confirm no other qDebug use is left in them, or the build breaks. Gating the output behind a logging category would be the other option, but these messages carry little value, so removing them is simpler. The only thing to check is that the visible behaviour stays the same: the setters and the delete handler still update state and announce changes as before. No new test is needed.